The clock command's source has lines longer than the project's line width: the usage string and the check that rejects an unknown clock mode. The same holds in the other cedevice command files. They should be rewrapped to the limit so the code reads consistently and formatter checks pass. Behaviour and messages must not change.

Two spots in ClockCommand's file are over the width. One is the kUsage string literal, whose first piece runs past the limit. The other is the one-line if that returns Fail with "unknown clock mode" joined to kUsage. The other command files have the same kind of overlong lines, probably from a formatter run with a wider column limit. I am splitting the usage literal where it breaks, between "YYYY-MM-DD " and "HH:MM:SS\"". I am not rewording it, because adjacent string literals concatenate at compile time and the text stays exactly the same.

The unknown-mode check becomes a two-line if without braces, matching how the formatter wraps the other files. The conditions on mode and argc and the Fail calls stay untouched. A test only needs to confirm that the usage text and the unknown-mode message come out byte-for-byte as before.